The enumeration of the four output tables and their display names are defined inside the conversion code. Other code that needs to name or count these tables has to depend on the conversion layer to get them. They should be shared and defined in one place. The conversion code should keep working unchanged.

Today the conversion header defines its own Table enum with kVehicle, kMaintenance, kParts and kImages, a kTableCount of 4, and a TableName helper that maps each value to "vehicle", "maintenance", "parts" or "images". Code outside conversion that wants those names either includes this header or keeps its own copy. I plan to move the definitions into a shared util table header. The conversion namespace will pull kTableCount, Table and TableName back in with using-declarations, so existing callers that write conversion::Table or call TableName unqualified still compile. I prefer this to a type alias or a wrapper because the enum keeps a single identity everywhere.

The static_assert that ties the enum order and count to the legacy file indices stays in conversion. Only that layer knows about legacy, so the util header should not depend on it. The moved enum must keep the same underlying type and the same order, and TableName must keep the same strings. A test should pin each value's name and check that the count is still 4. The dao Status::ToString definition is leaving its source file alongside this move, so I still need to check where it ends up and whether any callers depend on it.